When I name a font to update through a folder that is a symbolic link, or that sits below one, the update command does not treat it as the font the search walk finds, even though it is the same file. Such fonts should be recognised and revised by their folder's real location. A font file that is itself a link should still not be accepted.

In RunUpdateCommand, each path from options.fonts goes straight to platform::SplitPath and search->MatchCandidate as typed. So a font named through a linked folder probably never matches a candidate, even though it is the same file the walk can reach through real folders. The search command has the matching gap: it walks each root exactly as given. I canonicalize its roots with std::filesystem::weakly_canonical and keep the original root on error or an empty result. That way, what it finds and prints lies under real paths.

For the update, I resolve only the parent folder with weakly_canonical and then add back the original filename. Canonicalizing the whole path would also follow a linked font file, and that file must still be refused. A bare filename has no parent, so I resolve "." in its place. If resolution fails, I keep the path as given.

Tests should cover these cases:
- a font named through a linked folder
- a relative path
- a bare filename in the current folder
- a font file that is itself a link, which must stay unmatched
- the same file named by two paths, which must be revised once
- a search root that is a link